Connections rely on being used only by the thread that opened them, but nothing catches a violation, even in debug builds. Before a write there is also no way to tell whether another holder keeps a table deny-write, which should raise 3260 for data and 3262 for structure. Reading a text field also parses it as a number for no reason. It is not written down that a workspace commit is atomic per file, not across files. The statement wrapper and name quoting should be shared with the file-repair code instead of being duplicated there.

Today a Connection is meant to be touched only by the thread that opened it (invariant 5), and it has no mutex of its own. Nothing enforces this, so misuse shows up as SQLite corruption or a crash far from the cause. I want debug builds to stop at the first wrong-thread call. So I add a check that compares std::this_thread::get_id() with an owner_ recorded at open. On a mismatch it prints the connection's Windows path to stderr and aborts. The check compiles away under NDEBUG. I call it from PrepareWrite, Exec, Fail and Handle(), because every statement is prepared through Handle(). The constructor still has to record owner_, and I need to confirm that.

For deny-write tables I want each table to map to one byte of the lock file. The hash is FNV-1a over JetFold(table), so names that differ only in case share a byte. I take it modulo 1000000007 and add 1, so the byte is never 0. Byte 0 is the one the connection's own descriptor locks. TableHeldElsewhere asks for F_OFD_GETLK with an F_RDLCK probe on that byte. Any lock it reports was taken through another descriptor: another engine, or another recordset of this engine. A connection with no lock file (lockFd_ < 0) reports false. I use a byte-range probe rather than a table in SQLite because it costs no I/O, and the kernel releases the locks when a process dies. The weak spot is hash collisions: two tables on one byte would give a false "held". With a range near a billion bytes I accept that. Callers that raise 3260 or 3262 will need updating, and that work is outside this file.

ColumnValue currently calls sqlite3_column_double before it switches on the field type. That means every Text or Memo read makes SQLite parse the string as a number, which wastes work on the hottest path. I will make the number lazy, read only in the Boolean, Currency, Single, Double and Date branches. Byte, Integer and Long already read their own integer.

The Statement class and QuoteName leave this file and move into statement.h, which the header now includes. The repair code can then drop its raw sqlite3_prepare_v2 and finalize handling and its own quoting helpers. The repair side uses Ok, StepCode, Text and Handle. I need to make sure the moved Statement offers those alongside the Step, Column and Bind calls the engine already uses. I should also check that everything that used QuoteName from here still compiles.

CommitTrans gets a comment rather than new behaviour. The outermost commit ends each file in turn. Each commit is atomic for its own file. A process that dies between two commits leaves some files new and the rest old, each one whole. The header's invariant 3 should say the same. Invariant 1 also changes, because a read-write and a read-only connection to the same file may now coexist.

Tests should cover several things. In a debug build, a death test should show that calling Exec or Handle from a second thread aborts. TableHeldElsewhere should report false for a fresh table. It should report true once a second descriptor locks the table's byte, and the same for a name that differs only in case. A text column holding something like "12abc" should read back unchanged as Text. Numeric and Date fields should still read their values.